When a class is defined while a document is being read, for example on its first container, the class object is placed in one of the reading's arena chunks. The class lives for the whole process, but its chunk should end with the document. Class definitions made during a reading must not take document chunks.

An active Arena probably routes every allocation made while it is in scope into its chunks, unless the document is small or the value is large, which go to the heap. core::defineClass can run in that window because a class gets defined the first time a container needs it. Its object lives for the process. If that object sits in a document chunk, either the chunk stays alive past the arena or the class points into freed memory. The likely fix is to suspend arena placement around class creation in defineClass, much as a nested arena saves and restores the outer one. The other option is to tag each allocation site, but that spreads the rule across every place that allocates.

The test I want is narrow. Record Arena::liveChunks(), open an Arena of 1 << 20 bytes, define a class with one var, close the arena, and check the count is unchanged. It sits beside the existing small-document and nested-arena tests. I still need to check whether any members the builder allocates escape the suspension.